The touch GUI header and its implementation have drifted apart. Several member fields of the GUI class are declared but probably never used. The LED scene index lives as a private constant in one source file, and the loop that turns the LOCK key back on is written inline. The header should declare only what is used, state the LED scene index in the shared enum, and give one way to switch the lock key on or off.

The GUI class header still declares prevSceneSelect, prevLogoStyle, movieStartRequest, prevMovieStyle, movieStopRequest, movieNextRequest, moviePickRequest and prevMoviePower. The constructor only initialises them. I believe nothing else reads them, but I still need to search the project before I drop them; if anything does use one, removing it will break the build. prevMovieStartRequest and prevSelectedMovie stay. The LED scene, index 12, is held in a file-local LedScene constant in the GUI source. Yet it is a fixed GUI-wide fact that SelectScene, PickAutoScene and the constructor all rely on. I am moving it into the public enum as sGUI_LEDSCENE, with a comment saying every LED-style tile starts that scene in its own formation. The value stays 12, so behaviour does not change.

AfterRender re-enables the LOCK key after a dialog answer by walking the widgets and matching LockKeyLabel together with sGUI_ALLPAGES. Opening a dialog needs the opposite. I am pulling that loop into a member, EnableLockKey(sBool on), and declaring it next to OpenDialog so both directions share one match rule. Widgets whose page mask is not all pages must keep their state. A test should check that the lock key is disabled while a dialog is open, enabled again after the answer, and that LED-style selection still switches to scene 12.